Several WIC tests repeat the same chain of steps to get the first frame of an in-memory image: create the stock factory, wrap the bytes in a memory stream, create a decoder from the stream, then ask it for frame 0. The thread tests and the CopyPixels test each carry their own copy. This is noise, and it makes the frame-outlives-decoder case awkward to express. We want one shared test helper that gives the first frame straight from the bytes, and the tests should use it.

Right now DecodeOnce in the thread tests builds a factory with CreateStockFactory, makes a stream with MemoryStream, calls CreateDecoderFromStream with WICDecodeMetadataCacheOnLoad, and takes frame 0. It chains the HRESULTs with SUCCEEDED checks. ShareOneFrame does the same steps with ASSERT_EQ and then releases the decoder by hand, calling Release and nulling decoder.p, to show that the frame alone keeps the image alive. The parameterised CopyPixels test repeats the chain a third time. I plan to move the whole chain into the shared testing helpers, next to DecoderFor, as a function that takes the bytes and writes out an IWICBitmapFrameDecode. It will keep the same SUCCEEDED-guarded style, so the first failing HRESULT is what comes back.

Once the helper exists, its factory, stream and decoder are local ComRefs that get released when it returns. That gives ShareOneFrame the scenario it was building by hand: the decoder is already gone, so the manual Release and nulling can go, and its comment changes to say the decoder and stream no longer exist. I could keep a variant that also returns the decoder, but no caller here needs it. DecoderFor already covers the cases that want a decoder.

One edge case: the helper hands frame.put() straight to GetFrame, and on failure the caller's frame stays empty. Callers check the result before using it, so that is fine. The header comment should say that the frame holds what it needs of the decoder, because ShareOneFrame now depends on that. For tests, the existing ones are enough. DecodeAtOnceAndAgree and ShareOneFrame should still pass with the frame used across threads after its decoder is released, and the CopyPixels cases should still see the same rects and refusals.